When two identical cameras, both reporting the product name "Ostrel Camera", are connected and one of them gets a firmware update, the window has to pick that same camera out of the device list once it comes back. After the update the video nodes can return in a different order, so matching by name or by node can pick the wrong camera. The updated camera should be recognised by the USB port it sits on. If neither camera can be tied to a USB device, the window should pick neither rather than guess.

After the update, the window rebuilds its device list with RefreshDeviceList and then has to decide which entry is the camera it just flashed. Both cameras here share the product name, and their video4linux nodes can come back as video0 and video1 in either order. I expect the present matching works from the name or the node. With two cameras of the same model, either one can then latch onto the wrong device, and the user ends up watching or reflashing the other camera. I still need to look at exactly how the current lookup decides, but any key that does not survive re-enumeration has this problem.

The one thing that stays put across the reset is the physical USB port. Each video node hangs off a usb_interface (for example 1-2:1.0), and that interface sits under a usb_device named by its port (1-2 or 1-3). So when the update starts, I want to record the port of the selected camera by walking up from its node to the enclosing usb_device. After the refresh, I pick the list item whose node leads back to that same port. Remembering the list index or the /dev path would be simpler, since that information is already at hand, but both are exactly what breaks when the nodes swap.

The edge case is a camera with no USB ancestor at all. There is then nothing to tell two same-named devices apart, so the lookup should return -1 rather than fall back to the name and possibly pick the wrong one. I'll expose the chosen item through FindUpdatedCamera, so that both the window and the test can ask for it directly.

The test builds both USB ports and their interfaces in a UdevTestbed and plugs the two nodes in. It selects item 1, loads a small firmware file, and checks that the list empties once the camera switches. It then removes both nodes and plugs them back, either in the same order or swapped, and refreshes the list. The expected result is item 1 when the order is kept, item 0 when it is swapped, and -1 when the nodes have no USB parent.